Today, closing the main window or opening another calculation file throws away unsaved edits without any warning. The title bar also gives no hint that anything is unsaved. I want the title to show when there are unsaved changes. Before quitting or opening a file over edited work, the app should offer Save, Discard or Cancel. Without this, a user can lose a whole calculation with one click.

Right now showCaption sets a plain title built from captionWithFile. Neither closing nor mnuFileOpen_Click looks at session_.modified(), so edits are silently lost. The cheapest way to mark the title is Qt's own "[*]" placeholder with setWindowModified. That means every setWindowTitle call has to carry "[*]", including the ones in start and showSession. I'll add a showModified helper that mirrors session_.modified(). I call it after a caption change, after start, and after saveWith, so a successful save clears the asterisk. Building the marker into the string by hand would fight Qt on each platform, so I'm not doing that.

For the question itself I need a three-way answer, and confirm only returns a bool. So Dialogs gets an askToSave returning Save, Discard or Cancel, with Cancel as the default. Every fake Dialogs in the tests needs that override. mayDropChanges first lets fieldEditor_->confirmPending() settle a half-typed field, then asks only if the session is modified. On Save it calls saveWith and returns true only if the session is no longer modified. That covers a cancelled Save As dialog or a failed write. closeEvent accepts or ignores based on mayDropChanges, and Open calls it before showing the file dialog.

Tests should check several things. The title gains "*" after an edit and loses it after Save. Open over changes asks exactly once. Quitting with Cancel keeps the window open. Existing tests that open files over edits now need a scripted Discard. They should also read the title through windowHandle() to see the rendered marker.